With the interface now able to run in English, one-line text boxes and labels that were sized for Chinese text clip English captions. A word like "groups" has descenders that reach below any Chinese glyph, so their bottoms get cut off, and the word can be wider than the box designed for "组". Every glyph of the text should be fully visible in whichever language is shown.

The fonts header already has fitted(), which shrinks a font until its text fits a width. Nothing covers height, though. Boxes keep their designed twip heights, and those suit CJK glyphs. Latin descenders go lower than CJK glyphs, so English ink can fall past the frame. Shrinking the font, as fitted() does, would make English text smaller than the Chinese next to it. I would rather grow the box and leave the font alone. So I am adding a helper that takes a font, the candidate texts, the frame thickness and the designed height. It joins the bounding rects of every non-space character into one ink rect. Text centred the way a line edit centres it has its baseline at (h − fm.height())/2 + fm.ascent() below the inner top. From that I solve for the smallest inner height that keeps both ink.top() and ink.bottom() inside, add twice the frame, and never return less than the designed height. Spaces are skipped because they carry no ink. An all-space input gives an empty rect, and that degenerate case still needs a look.

Callers have to change as well. Form2's makeLabel should widen each label to the caption's advance and call the helper with a frame of 0. Its captions also need to go through tr(). A test should check that an English label's ink fits inside its height and that Chinese labels keep their designed size.